Many lines in our C++ test sources run past the project's column limit: long single-line method bodies, assertions with streamed messages, loops with their body on the same line, nested ternaries and trailing comments padded out to a far column. They stand out in side-by-side review, and any file touched for a real fix picks up unrelated formatting noise when the formatter runs on it. The test sources should be brought in line with the project's formatter style without changing any test's behaviour, messages or coverage, so that later edits show only real changes.

The deflate oracle test file and several other test files were written with long lines. VectorSink::Put has its whole body on one line. SameBytes has a signature and two AssertionFailure chains that overflow. ExpectSameAsReference computes the elapsed seconds and reports slow reference runs on over-long lines. The synthetic-case builders put loop bodies on the same line as the loop header. The PNG comparison checks chunk sizes inside a one-line for loop. None of this is wrong at runtime. It only breaks the formatting the rest of the code follows, and it fights with the formatter whenever someone edits nearby.

I will reformat and change nothing else. Every token stays the same and in the same order. Only whitespace and line breaks move. The failure text in SameBytes, "first difference at byte", "(reference)", "(product)" and the "sizes" variant, keeps its wording, and I will not split any literal. Someone reading a failing run should see exactly the output they saw before. The stderr note about the reference taking more than 5 seconds keeps its threshold and text.

I considered hand-wrapping only the worst offenders. It is better to wrap each one the way the formatter would. Otherwise the next formatter run rewraps them and the noise I am trying to remove comes back. So streamed assertion messages break before the operator with a continuation indent. Long function calls break after the opening parenthesis or after an argument. Assignments whose right side is too long break after the equals sign. Trailing comments on the cases.push_back lines in CodeLengthsMatchTheMergingProcedure lose their wide padding and sit one aligned column after the code. The same treatment applies to the sibling test files: the TIFF LZW tests, the ImageMagick peer tests and the PNG read tests. There the chained ternary in TestPicture becomes one aligned branch per line, and a two-line if/else in the bKGD parsing gets its branches on separate lines.

The main risk is bodies without braces. When a loop body moves to its own line, it must still be the single statement the loop controls. This is easy to misread in two places. One is the while loop in the words case whose body is itself a for loop. The other is the ASSERT_EQ over 288 symbols, which must remain inside the for loop and keep its "symbol"/"limit" message. The same goes for the EXPECT_EQ over chunk sizes in ExpectPngSameAsReference and the std::swap loop in FileRows. The if/else on colorType must keep the else bound to that if. I will also check that the ternary EXPECT_EQ choosing between kTooManyCodes and kInconsistent still reads as one expression once it is split across lines.

Nothing outside the test sources needs to change for this. Whether the formatter configuration itself needs adjusting is something I still need to check against the project's settings before running it across the tree. If the check suggests it, I will run it on these files only, so the change stays limited to the test code.

For verification, no new test is needed, because behaviour must not move. The existing suites should pass exactly as before: the encoder oracle cases, the TIFF strip round trips and libtiff checks, and the peer comparisons. Running the formatter again over the touched files should leave them untouched, which shows the wrapping is what the tool itself produces.